The AVX2 rule-bin counting loop should handle flat image areas faster, such as a plain background where 32 pixels in a row share one bin. It must still give exactly the same histogram as the slow reference rules. The existing test, EveryCountingLoopMatchesTheSlowRules, only feeds random colours, so such uniform runs almost never occur and a wrong shortcut would go unnoticed. The test should also cover pictures with wide single-colour areas, including runs that fill a whole step and runs that straddle two colours. It should check every row width, for both the packed and brightness rules.

Today the test builds one picture, padded, with randomPicture(333, 40, 11). It runs every runnable counter under both DarkRule::Packed and DarkRule::Brightness. It then counts rows of several widths (1 to 333) read with a stride of 333 and compares the bins against slowBin and the total against width times 40. With random colours, a 32-pixel step in which every packed bin matches is vanishingly rare. The new branch in countBinsAvx2Rule would therefore never run in the test. That branch compares all 32 packed bytes against the first one and, on a full match, adds 32 to tables[0] in one go and skips the per-byte counting. A wrong index, a miscount, or a broken continue could all pass unseen.

I will keep the noisy picture and derive a banded copy from it. Each pixel takes the colour of the first pixel of its 40-wide band (x / 40 * 40). This is better than a fully uniform picture, which would only ever take the shortcut. With 40-pixel bands, some 32-pixel steps lie wholly inside one band and take the fast path. Others cross a band edge and must fall back to the ordinary counting, so both paths and the switch between them are exercised. A crossing step can still happen to be uniform if two neighbouring bands share a bin, and that is still correct. Widths below 32 probably never reach the vector body, so they keep testing the tails. The total check also guards against the shortcut adding the wrong count.

The width loop now runs over both pictures, held as pointers to avoid copying. The view passed to add appears to take a non-const pointer, so I use const_cast on the pixel data. The non-AVX2 counters run the same banded input as well, which costs little and cross-checks them on runs of one bin.